The device-services test file no longer matches the project's formatting style, and neither do several sibling sources. Access specifiers such as protected sit flush with the class keyword instead of being indented two spaces. A few long lines run past the narrower column limit the rest of the codebase now follows. Running the formatter would rewrite this file and produce noisy churn in unrelated changes. The file should be brought in line with the current style so that later real edits show only real differences. Test behaviour must stay exactly the same.

This test fixture and its cases work correctly. Only their layout is off. The DeviceServices class puts its access specifier at column zero. Three statements run long: the writeScript call that installs the echoargs script, the ASSERT_EQ around posix_spawn, and the EXPECT_EQ that compares the contents of var/log/args. The other test file and the device_posix_spawn source need the same treatment, so this is probably a project-wide pass after the formatter settings were tightened. I won't assume more about that configuration than the output implies: a two-space indent for access specifiers and a narrower column limit.

I'll let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. The resulting breaks are mechanical. The script text moves onto its own continuation line under writeScript. The posix_spawn call moves onto its own continuation line inside the ASSERT_EQ parentheses. The string concatenation in the expectation breaks before m_device.path() instead of after it.

The main risk is touching string contents. The echoargs script body has escaped quotes and shell expansions like ${HOME:-none}. The expected string joins the device path, "/usr/bin/echoargs|a b|", the root again, and "|/usr/bin:/bin:/usr/sbin:/sbin|none\n". Each literal must stay byte-for-byte the same, because only the breaks between tokens move. The const_cast on argv, the nullptr file actions and attributes, and the expectations that follow must also stay as they are. That includes the count check against before + 1, the single waitAll exit, and the second waitAll coming back empty.

No new test is needed, since the behaviour doesn't change. The existing suite is the check. SpawnRunsTheDeviceProgramInTheDeviceEnvironmentAndIsRemembered should still pass unchanged, along with the rest of DeviceServices. Running the formatter in check mode over the file afterwards should report nothing to fix. The remaining sources probably need the same pass so the tree stays consistent.